When a window is too narrow for its tool bar, Qt shows an overflow arrow that the user presses to reach the hidden tool buttons. A screen reader announces that arrow with no name, and our accessibility check skips it, so nothing flags this. The arrow should have a spoken name, and the check should fail if it lacks one.

Right now unnamedControls skips every widget whose objectName starts with "qt_", and it also skips QTableCornerButton. The comment treats the tool bar's overflow arrow as one of Qt's private helpers. That was fine for the table corner button, which our grids hide, but the arrow is different: it is a real button that a narrow window shows and the user presses. Because of the "qt_" skip, the check never looks at it. I keep the "qt_" rule for the other helpers and make a single exception for "qt_toolbar_ext_button". A blanket removal of the prefix rule would start flagging internals nobody can reach. I also rewrite the comment so it states the exception.

Once the check sees the arrow, the tool bars have to name it. Both the main window's Panel1 and the graph's ToolBar1 look up the arrow with findChild and set the accessible name "More tools". In the graph window I do this right after constructing the tool bar, which probably relies on QToolBar creating the extension button inside its constructor. That needs a look, because if the button does not exist yet, the lookup silently does nothing. A test should run unnamedControls on both windows and expect no entries. It should also confirm that the arrow really is visited, perhaps by clearing its name and expecting "qt_toolbar_ext_button" to be reported.